On a machine with a single core, a long operation leaves the program's windows unpainted and its progress dialog unresponsive. The "Cancel" button, Escape and the title bar's close button can do nothing until the work ends. Separately, clicking the dialog or closing it from its title bar is swallowed even on ordinary machines, so cancelling by mouse is unreliable. Running work in the background should keep the windows painting and should let every one of those three gestures ask the work to stop, whatever the core count. Tests also need a way to hold the work back until they have acted on the dialog.

Today RunInBackground hands `work` to QtConcurrent::run. That puts it on a thread from QThreadPool::globalInstance(). A QFutureWatcher quits the local QEventLoop when the future finishes, and afterwards the code calls waitForFinished before rethrowing. Meanwhile an InputHold event filter drops user input, except where the object being watched is the dialog or has the dialog among its parents.

The first problem is the pool. Qt's painting passes parts of some drawing to that same global pool and waits for them. On one core the pool has a single thread, and our work holds it until the work ends. Painting therefore stalls, and the progress dialog never gets the chance to react. Giving the work its own std::thread removes any contention with the pool. A private QThreadPool would also work, but a plain thread is simpler and has no sizing question. I will leave a comment at that spot so nobody moves the work back onto the global pool.

Without the watcher, I need my own completion signal. The worker catches any exception into `error`, stores true into an atomic `finished`, and posts QEventLoop::quit to the loop with Qt::QueuedConnection. The ordering around exec is the delicate part. If the check on `finished` sees false, the quit has either not been posted yet or will be delivered once exec runs, so the loop always takes it. If the check sees true, exec is skipped, and the stray quit event dies with the loop object. A comment should say so. After the loop, worker.join() replaces waitForFinished. The join also orders the read of `error` after the worker's write. Exceptions from the new thread hook land in the same try block, so they are rethrown like exceptions from the work itself.

The second problem is input. When the user clicks the dialog or presses its title bar's close button, the window system delivers the event first to the dialog's QWindow, which then passes it on to the widget under the pointer. That QWindow is dialog_->windowHandle(), and it is not a QObject child of the dialog. The parent walk therefore misses it, and the filter eats the event before the dialog sees it. I will fold the test into an IsDialogPart helper that accepts the window handle as well as the dialog and its descendants. The helper also guards against a dialog that is gone. Escape probably already reached the dialog through its focused child, but the header should now state all three cancel gestures.

Tests need to hold the work until they have clicked or closed the dialog. The existing started hook runs on the GUI thread, so I am adding a second hook that runs on the work's thread just before the work, with its progress. The global std::function is copied before the thread starts, so that a test resetting the hook mid-run cannot race with the worker. The header needs the new declaration and reworded documentation: the work runs on its own thread, and the three cancel gestures are listed. The QFutureWatcher and QtConcurrent includes go, and <atomic>, <thread> and <QWindow> come in.

The tests should cover several cases. One uses the thread hook to block until the dialog is shown, then sends a mouse click on the Cancel button through the dialog's window, and expects WorkCancelled. Another closes the dialog from its window handle, which should also give WorkCancelled. A third holds the global pool to a single thread and checks that the dialog still shows and reacts while the work runs. A fourth has work that finishes at once, which should return without showing anything and without hanging on a leftover quit.